The statistics rebuild keeps each pupil's per-level aggregates in twelve separate level-by-pupil tables: runs, points, time sums and averages for all time, today, the pass period and the over-practice period. Every entry the rebuild adds writes to several of these tables. A screen showing one pupil on one level reads several of them. So one cell's figures are spread over twelve distant places in memory, and both the rebuild and the display pay for that in cache misses. I want each cell's figures kept together, so that touching a cell costs one or two cache lines. Results, and the rule that averages keep their value when a cell is cleared, must stay exactly as they are.

StatisticsTables holds twelve LevelPupilTable members, from todayRuns to overPracticeWindowPoints, all indexed by LevelPupilIndex. The rebuild uses filledCells and cellRebuild to avoid clearing whole tables. It overwrites a cell the first time it meets it, tags the cell with rebuildNumber, and afterwards clears only the previous rebuild's cells that it did not meet. That logic is fine. The trouble is the layout: filling, adding to or clearing one cell touches twelve arrays, and a reader of one cell does the same.

I'll switch to an array of structures. A CellFigures struct holds the twelve fields, and StatisticsTables holds a single vector of kLevelSlots × kPupilSlots of them, at the same LevelPupilIndex positions. Cell(level, pupil) accessors, const and non-const, replace the per-table call syntax. I'll order the fields int32 first, floats next and int16 last, so the struct packs without padding between fields and a cell spans one or two lines. Keeping twelve tables and reordering only the loops would not help, because the cost comes from the layout itself.

With a struct in place, the rebuild code can work on a whole cell at once. A first meeting fills every sum and count. A later meeting adds only to the periods the entry lies in. Clearing a cell resets it but carries the two averages over, because the averages must keep their value when a cell is cleared. The rebuild also needs two pieces of scratch space kept between runs so it does not reallocate them. One is lastFilledCells, holding the previous rebuild's list. The other is cellsMetAgain, holding the cells met after their first entry, probably so the averages can be computed only for those. The comment on filledCells needs updating now that "the aggregates above" are no longer tables.

Every reader has to move to the new shape. The stats command's tab-separated output should print the same columns in the same order from figures[c]. The tests' accessors change, including the round-by-round comparison of a reused state against a fresh one, which compared `.cells` per table; it now has to compare each cell's figures. Tests should pin down several things. Today's runs, time sums and points must still add up. A time-out must still add 999 to the time sum. The rounded average of 47 and 48 must still be 48. The next day, today's counts must be 0 while both averages keep their last value. And repeated rebuilds must equal a fresh rebuild field by field, including the averages of cells that were cleared.